The talk tests spell out the echo header by hand wherever they check what the pane shows after sending. They write "PARA - ANA - " plus the fixed time, and the echo-header data rows repeat that string three times. Meanwhile the received header already goes through a shared helper. If the header's wording or spacing changes in the chat code, every hand-written copy breaks or quietly checks the wrong thing. The sending tests should state only whom the header names and take the header text from the same source the chat uses, so they keep matching the real format.

SendingTest builds the sent-header string inline in several places. messageBytes prepends "PARA - ANA - " + talktest::fixedTime() to the expected echo. peerThatDoesNotListen compares against the same literal. echoHeaderNamesThePeer_data carries a whole "header" column, one row per case: the row's user, a NULL user that falls back to the workstation, and an empty user that yields nothing between the dashes. The received side is different. talktest::receivedHeader now delegates to chat::receivedHeader, and the fixture gains a talktest::sentHeader(peer) that calls chat::sentHeader with the fixed time. The sending tests should lean on that too. Then the format lives in the chat code, and this file only states who is named.

For the data-driven test I replace the "header" column with a "named" column holding just the expected name: "ANA", "127.0.0.2", and the empty string. The test body builds the expected line with talktest::sentHeader(named). I keep the empty-user row as an empty string rather than dropping it. It still pins that an empty USUARIO yields an empty name, and does not fall back to the workstation the way NULL does. The fixture comment now says that NULL and '' are distinct, so that distinction is what this row guards. The other approach would keep full literal headers and only swap the time part. That would still duplicate the "PARA - … - " wording, which is the thing I want out of the tests.

One caution: deriving the expectation from the production helper means these tests no longer catch a change to the header wording itself. They only catch who is named and that the echo sits above the text. That is acceptable if chat::sentHeader has its own focused test, which probably still needs a check. The fixed time now comes from the fixture's FixedClock member, declared first so it outlives the window. So sentHeader's use of fixedTime() should still agree with what the window stamped.